Installers from the packer now end in a checksum trailer. When the test helper edits an installer's entry table and saves a copy, the trailer goes stale, so the copy looks damaged. Tests need to be able to choose a copy whose checksum still matches, or one with no trailer at all.

Today InstallerImage::save encodes table_ back into bytes_ at packageOffset_ and writes the bytes out unchanged. Once buildInstaller seals every installer, any table edit leaves the old CRC in the trailer. The verifier would then report "changed or damaged" and the installer itself would probably refuse the file. A test meant to exercise something else would fail for the wrong reason.

I'll give save a Checksum argument so each caller says what it wants: reseal, strip, or leave the trailer stale. A stale trailer is still useful for damage tests. Resealing by default would hide that case, so the caller has to choose. Before acting I'll check checkIntegrity on the current bytes, so an image that never had a trailer isn't given one or cut short by kTrailerSize. For strip I can just resize away the last kTrailerSize bytes. Callers of save all need updating, and the header declaration needs the new parameter. A test should show that a resealed copy checks intact, a stripped copy checks unchecked, and an unsealed image passes through unchanged.